The zone text tool keeps its own copy of the binary zone format, the entity type table, the prop names and the limits on sizes, ids, coordinates and radius. That copy has drifted from what the game loads. For example, the tool accepts event types the game refuses, and it can accept dialog text the game will not take. A file that converts and checks cleanly can still be rejected when the game loads it. The tool and the game should agree on what a valid zone is, and the tool still must not start audio or need textures.

The tool restates the game's rules instead of sharing them. The comment above validSize says why: the tool must link none of the game objects that start audio or need textures. So it has its own ByteChecker-based decode with decodeEntity and decodeEvent. It has its own encode, its own TYPE_WORDS and PROP_NAMES tables, and its own copies of TILE, MAX_COORDINATE, MAX_RADIUS and the record-size minimums. The game has a parallel set of rules in the entity manager: isFactoryType, checkTrigger and its own size constants. These have already diverged. checkTrigger fails on any event type other than 0 or 1, but decodeEvent stores whatever int32 it reads. So the tool decodes files the game refuses. Each new limit or entity kind also has to be added in two places.

The fix is not to tighten the tool's copy. That only buys agreement until the next change. I want one format module that both sides use, free of SFML rendering and audio. That is zonefile: decode, validSize, validId, validPlace, finalId, checkDialogText and MAX_FILE_BYTES. Beside it goes a kinds registry that maps type values to word, name and unit-ness. The registry replaces TYPE_WORDS, Entity::getTypeName's switch and isUnitType. The tool then only formats and parses text, plus its own semantic checks. Its decode becomes a thin wrapper around zonefile::decode. typeWord and the entity-line parser look kinds up by value and by word. PROP_IMAGES supplies the prop names.

The game side has to move with it. Entity::save and load read and write a zonefile::EntityRecord instead of streams. The entity manager drops its checker and builds entities from decoded records through a maker table that each kind fills before main. Zone drops its header and tile parser and takes MAX_FILE_BYTES from the shared module. Entity's toCell moves to core/grid as tileIndex, so the tool can use it too. The tool's encode goes away from this file. Its callers probably need to point at the shared writer, and I still need to check that one exists and still writes the trailing bytes.

Some details need care. The error text must keep the "at byte N: " prefix, so the shared decode reports its offset through an out-parameter. The old tool reported the offset of the start of a failing entity, not the byte where reading stopped. I need to check which offset the shared decode reports. In hasUnit and checkZone, the player's id counts as 0; finalId has to keep exactly that rule. The unit tile lookup now uses tileIndex instead of truncating x/TILE. The onGrid test runs first, so the clamp inside tileIndex should not change results for positions on the grid.

The text parser gains one check. A dialog line is refused unless checkDialogText accepts it, with the same reason the binary loader gives. That way the text-to-binary path cannot produce a file the game rejects. I am also replacing the hand-written bounds check on position and radius with validPlace, and the id range check against EntityManager::MAX_ENTITIES with validId. I need to confirm that validPlace keeps the finite-value test and the same inclusive bounds as before.

The tests should pin down the following. Binary to text to binary is byte-identical, including trailing bytes. The tool and the game accept and reject the same files, in particular one with an event type outside 0 and 1. The "at byte N:" messages report the same offsets as before. A dialog line that checkDialogText refuses is an error when reading text. Prop comments and propName still print the same names. Duplicate-id and multiple-player problems still come out, with the player counted as id 0.